The command layer has a table that decides, for each shell command, which thread it runs on, which arguments it reads and in what order, and what text a failed background task reports. Tests cover argument errors for only a few commands, so moving a command to another thread, reordering its arguments, changing its failure message, or adding a command would pass unnoticed. I want one test that spells out the expected entry for every command and fails when the table drifts from it. That includes adding a command without saying where it runs.

Right now `command_table()` is the only description of the commands. Each `CommandSpec` carries a `thread` (main, blocking or worker) and a `task_failure` format string, and the command reads its arguments one after another. When one of them is unreadable, the reply names it as "invalid args `key` for command `cmd`: …". The existing test `ArgumentErrorsNameTheKeyAndStopBeforeTheBody` checks that behaviour for some commands. `OptionalArgumentsAcceptNullOrAbsence` checks the optional ones. Neither walks the whole table.

The gap is that the table is data, and data changes silently. If I loop over `command_table()` and assert things about each spec, I am only comparing the table with itself. So the test needs its own independent list. Each row gives the command name, its expected `CommandThread`, its arguments in reading order with a rough kind (text, optional text, optional count, flag), and the expected `task_failure` text. That text is empty for commands that are not blocking tasks, and a Chinese message ending in "{}" for the blocking ones. I also assert that my list has as many rows as `command_table().size()`. Then adding a command without adding a row fails the test, instead of quietly leaving the new command unchecked. Each row is looked up by name with `find_command`, so the order of rows does not have to match the table.

Reading order is what I want to pin down, and I check it indirectly through error reporting. For argument i, the keys before it get a readable value and key i plus every later key get `[1]`. The error must then name key i. If the command read a later key first, the message would name that key instead. A sequence works as the bad value for every kind, because no kind accepts an array. Optional arguments accept null or absence, but an array is still a type error, so optional keys take part in the check too. The readable values are `true` for flags, 96 for the optional count, and "x" for everything else.

The tail after "expected " differs by kind, so I only match the prefix up to "invalid type: sequence, expected ". I use `rfind(..., 0) == 0` and print the full error when it fails. Every call has at least one bad key, so no command body should ever run. That matters, because bodies like `stop_instance` or `delete_instance` would otherwise act on instance "x". The earlier test already covers stopping before the body. Here I lean on that guarantee and note it in a comment rather than check it again.

Some rows need care. `collect_diagnostic` mixes required text with an optional `id`. `preview_icon` has the optional count `size` in the middle of its arguments. `delete_instance` has a flag after its id. Several commands take no arguments, and for those the test only checks thread and failure text. The thread enum is brought in with `using enum CommandThread` so the rows stay short. That needs C++20, which I should confirm the test target already builds with.

Nothing in the command layer itself has to change for this. If the test exposes a mismatch, I fix the table rather than bend the expectations. I use `SCOPED_TRACE` per command, so a failure points straight at the entry that drifted.